Building with unused-parameter warnings enabled produces a burst of noise from this collider header. The base Collider's no-op rotation setter and every stub override in Line2D name parameters they never use. Because the header is included widely, each translation unit repeats the warnings, which buries real diagnostics and blocks treating warnings as errors. The header should compile cleanly under those warnings with no change in behaviour.

Collider::SetRotation has an empty body but names its parameter degrees. Line2D overrides CollideWithOBB, CollideWithLine2D, CollideWithCircle2D, CollideWithAABB, ContainsPoint and IntersectsSegment, and each one just returns false while still naming other, manifold, p, direction and start. Under -Wunused-parameter every one of those names triggers a warning, and since these are inline definitions in a header, the warnings show up again in every file that includes it. The simplest fix is to keep each parameter's type and wrap its name in a comment. The signature stays self-documenting and still matches the overridden virtual, and the compiler has no named variable to complain about.

I prefer this to putting [[maybe_unused]] or a (void) cast in each body. A cast would turn one-line stubs into multi-line bodies. The attribute is noisier and may depend on a language standard the project might not target. Dropping the names entirely would lose the meaning in the declarations. Signatures, return values and override relationships stay exactly as they are. Other stubs elsewhere in the file or project may need the same treatment, which still needs a look. No behavioural test applies. The check is a warning-enabled build that stays quiet for this header.